EPS files whose EPSI preview is laid out the way ps2epsi writes it should come out as grey PNGs, just as plain EPSI previews do. In that layout each hex line starts with "% " rather than "%". A blank "% " line follows every row and is not counted in the header's line count. There is no %%EndImage before %%EndPreview. The extractor is probably lenient about none of these, and the tests cover only the plain layout. These files are common, so they should work at every supported depth. Truncated or mis-sized ps2epsi previews must still be reported as damaged.

Today `EpsiPreviewOfEveryDepthBecomesAGreyPng` builds one EPSI preview per depth (1, 2, 4 and 8) with `BuildEpsi(19, 7, depth, 3)`. It extracts each one, expects route `kEpsi`, and checks every pixel against `EpsiSampleValue`. `BuildEpsi` writes only one layout. Each hex line is "%" followed by the digits, and the header's line count is the number of those lines. %%EndImage comes before %%EndPreview. Nothing in the tests exercises the variant that ps2epsi produces.

The ps2epsi layout differs from the plain one in three ways. Its hex lines begin "% ". A blank "% " line follows each row, and the header's line count leaves these blank lines out. There is no %%EndImage. A reader that counts every "%" line, expects digits right after "%", or waits for %%EndImage would probably reject such a file or misread it. I still need to check how the EPSI reader handles each of the three points. Whatever it needs, the test helpers need a way to produce this layout. I plan to give `BuildEpsi` a trailing `EpsiLayout` parameter whose default is `kPlain`, so that every existing call keeps its current output. `lineCount` still counts only the digit lines, which matches what ps2epsi puts in the header.

I could write a separate test for the ps2epsi layout. Instead I will wrap the existing depth loop in a loop over both layouts. That way every depth is checked in both layouts against the same pixel expectations, and the 19-pixel width and 3-byte lines still make rows end inside a byte and span several lines. With two loops, the failure messages need to say which layout and which depth failed. So I will build a context string from both and use it in every assertion that named the depth, in place of the bare depth.

The risk is that tolerance slips into the damage checks. If the reader skips blank "% " lines, a file with a whole row missing may still pass as long as its blank line remains. So I will add a damaged case built with `BuildEpsi(16, 4, 8, 40, EpsiLayout::kPs2epsi)`. At 16 bytes a row and 40 bytes a line, each row fits on one line. The last "% \n" in that file is the blank line after the final row. The "% " found by searching backwards from just before it is the start of that row's digit line. Erasing that line leaves the blank line in place and one row short, and the expected status is `kDamaged`.

The plain layout needs a similar check in the other direction. A test already exists for a line one byte short. If the reader is made less strict about line contents, a line with extra digits should still fail. So I will insert "00" just before the newline that ends the last hex line, at one place before %%EndImage, and expect `kDamaged` for "EPSI line one byte long". The existing cases stay as they are: a line less, no %%EndPreview, 3 bits, and no pixels.

Taken together, the tests should establish three things. Both layouts decode to the same grey pixels at every depth. A missing row is still caught in the ps2epsi layout even though its blank line remains. A line that is one byte too long or too short is damaged. The header comment on `BuildEpsi` also needs updating to describe both layouts and to say that each row is broken into lines of at most `lineBytes` bytes.